When the run-time cannot start, the program ends with status 3 and says nothing. The comment assumes the standard descriptors are missing, but the start can fail for other reasons. Wanted: the same status, plus a line on standard error naming the cause, whenever standard error is open.

Today main calls sys_start(end_on_event) and reads a false result as "no standard descriptors". It ends with end_process(3) and writes nothing. The platform side tells a different story. Its descriptor check can fail with errno while opening the null device, for example when too many descriptors are open, and it then checks the descriptors one by one. So a silent exit hides causes that a user could act on.

I am moving the start into the events layer (events.h), whose events_start returns an error number, 0 on success. With that number, main can write "korvex: cannot start: " followed by strerror(err) to descriptor 2 before ending with status 3. That needs string.h for strerror. I keep the write unconditional and let it go nowhere if descriptor 2 is closed, rather than trying to check first, and I note that in a comment. The end code also changes: the old end_begin becomes events_ending, and s_stop moves next to fatal. The start path still calls end_process directly, because there are no units to close at that point. A test should force a start failure, for instance by exhausting descriptors. It should check that the status is 3 and that the message carries the system's text for that errno. With descriptor 2 closed, it should check that the exit is still 3.